The round-trip benchmark only times one kind of catalogue statement: a one-row lookup of FILELIST by path, which a run issues repeatedly. A run also asks, once at its first flush, for the stored total of its station. That query may cost far more than a point lookup on a large catalogue, and today there is no way to measure it on this machine. I want the tool to optionally take a station name and time that station-total query instead, with the same repetition, pause and median reporting. That lets us see what the first flush costs as the catalogue grows.

Right now the tool accepts CONNECT, COUNT and an optional PAUSE_US, so three or four arguments. Inside the loop it prepares the literal "select count(*) from FILELIST where cpath=?" on every iteration. It executes that with the single parameter "no such path", fetches one row and times the whole round trip. The query and its parameters are hard-wired into the loop body, so the tool cannot measure anything else a run sends.

The statement I want to time is the station sum a run uses at its first flush. I should not retype its SQL here. I'll take the run's own text, kSelectStationSum, from the catalogue's filelist statements header. That way the benchmark times exactly what a run sends and stays correct if the statement changes. It is probably bound with the creator name and the station, in that order. I'll pass kCreatorName from its header plus the station argument, but I still need to check the placeholder order against how the run binds them. I'll decide the query string and parameter vector once, before the loop, and keep the prepare-inside-the-loop shape. The run prepares each time too, and the unit being measured includes preparation.

STATION goes as an optional fifth argument nested after PAUSE_US. Keeping it positional means the existing three- and four-argument invocations behave as before, and the station case needs an explicit pause, which can be zero. The argument check becomes argc between 3 and 5, and the pause is read whenever argc is at least 4. The usage line and header comment must describe the new form. The failure path stays the same: if the station has no stored row, a sum query still returns one row (NULL), so SQLFetch should still succeed. I need to confirm that is true of kSelectStationSum, since a grouped form would yield no row and make the tool report failure.

Whatever tests or scripts drive the benchmark need a station variant. A test should pin down three things. The three- and four-argument forms still run the path lookup. Five arguments run the station query and print a median. Six arguments, or a non-positive COUNT, still print the usage text and exit with code 2.